The conversion set-up sorts each block's players by x into its defensive line, but that sort lives privately inside the conversion line-up code. Other set-piece code needs the same x-ordered line and the same scratch-list results. The behaviour should be shared, not copied.

Today LineUpByX takes a TTeamBlock reference. It fills a list with players 1..PlayerCount(W) and copies each Pos.x into W.ScratchPlayerKeys. It stores the list in W.ScratchPlayerList and sets B.FreeDefendersList from SortPlayersByKey. Only then does it clamp the start x and place the players. The sort step is useful without the placement: other set-piece code probably wants a block's line by x. The scratch arrays are also left holding the numbers and keys, and callers may rely on that. So I'm moving the sort into the shared player-list header as a function that takes the world and a block number (1 or 2). I'm not exposing LineUpByX, because its placement and clamping are conversion-specific.

LineUpByX then takes a block index. The attack calls it with 1 and the defence with 2, which matches the A and D blocks they passed before. This probably needs checking where roles are swapped. The clamp moves to LineStartX alongside. A test should check ascending-x order in FreeDefendersList, with ties kept in player-number order, empty slots past PlayerCount, and the scratch list and keys left as documented.